The X-window tests in this file decide for themselves whether they run, by checking the VARNOKE_UNDER_XVFB environment variable in SetUp. The wrapper test checks the same variable the opposite way. Each file like this repeats that check by hand, and the filter the wrapper passes to xvfb-run is a separate string literal. I want one shared way to mark tests as xvfb-only, tied to the filter the wrapper uses, so the two cannot drift apart.

Right now SignalDuringBoxXvfbTest::SetUp skips unless VARNOKE_UNDER_XVFB is set. SignalDuringBoxXvfbRunTest.RunsTheProgramUnderXvfb skips when the variable is set, skips when xvfb-run is missing, and otherwise calls RunSelfUnderXvfb with the literal "SignalDuringBoxXvfbTest.*". It then expects exit code 0 and "[  PASSED  ] 2 tests" in stdout. So the same environment check sits in two places, and the filter pattern exists only inside the wrapper. Nothing ties it to the fixture it is meant to select. I plan to move this into a shared support header. A helper, XvfbOnly, would take the filter pattern, record it as xvfb-only, and return it. I keep the result in a file-scope constant, kSignalDuringBoxXvfbTests, and pass that constant to RunSelfUnderXvfb, so one string does both jobs. Both manual getenv checks then go away.

The risk is that the skipping now has to happen somewhere else. Probably this is a listener or filter in the shared support code that skips registered patterns outside xvfb and skips the wrapper inside it. I need to check that. Otherwise the fixture would run on a machine with no display and fail on m_x.IsOpen(), or the wrapper would call xvfb-run from inside xvfb. The static constant also has to be set up before the tests run. The wrapper's expectations stay as they are. They should still pass with exactly two tests when run normally, and the xvfb tests should still be skipped in a plain run.